Short EUC-JP texts are often detected as Shift_JIS. The bytes of one EUC-JP kanji also read as two Shift_JIS half-width katakana. Half-width katakana are priced at a flat cost to start a run and a flat cost to go on. As a result, two arbitrary half-width letters can cost less than one rarer kanji, and a one-word script loses to the Shift_JIS reading.

Half-width katakana should be judged by whether they look like real katakana words: how words start, which letter follows which, and how words end. Letter pairs that real words never form should count as strong evidence against that reading.

Today `readAsShiftJis`, `readAsEucJp` and `readAsUtf8` each keep an `inHalfWidthRun` flag. They charge `kHalfWidthStartCost` (21) for the first half-width letter and `kHalfWidthGoOnCost` (9) for each one after it. Any byte in 0xA1–0xDF costs the same, whatever letter comes before it. An EUC-JP kanji is two bytes in 0xA1–0xFE, and when both fall in 0xA1–0xDF the Shift_JIS reading sees two half-width letters at a flat 30. A kanji whose model cost is higher than that therefore makes Shift_JIS win. Rare kanji in a short text hit this often, and a lone script gives nothing else to outweigh it.

Raising the flat constants only moves the problem: genuine half-width text would then lose against EUC-JP rare-kanji readings. The real signal is in letter order. A voiced or semi-voiced sound mark after a letter that takes none, or a long-vowel mark opening a word, almost never occurs, while the pairs of real words are cheap. So I want a bigram table of −2 ln p(next | previous), counted over the same pages as the character costs, in `halfwidth_katakana_cost.inc`. It is 64 by 64: row 0 is the start of a run, row k is the letter 0xA0 + k, column k − 1 is the letter 0xA0 + k, and column 63 is the end of the run. On top of that I add a flat cost for a run starting at all (−2 ln 0.007, about 10), since half-width katakana are rare in Japanese text. The table generator probably needs extending to emit this file; I still need to check that.

All three readers need the same logic, so I put it in a small `HalfWidthRun` class. `letter(b)` adds the run cost when no run is open, then the transition from the previous letter, and remembers b − 0xA0. `end()` adds the end-of-run transition if a run is open and resets. Each reader calls `letter` for a half-width byte and `end` before anything else. That covers ASCII, a double-byte character, a JIS X 0212 or other EUC sequence, and an error, so an error byte now also charges the end of the run it breaks. In EUC-JP the SS2 katakana sequence hands its letter byte over as `s.kana`. I need to confirm that `EucSequence` carries that field. In UTF-8 I move the half-width test ahead of the other branches so the run is not ended first.

There is one deliberate gap. A run that the end of the text cuts off is not charged for ending, because the text may be a fragment cut anywhere. So no reader calls `end()` after its loop. The `stopAtError` early returns come only after `end()` has been called, so they do not skip it. The indexing stays within the table: a letter byte gives column b − 0xA1 in 0–62 and row 1–63, and row 0 is kept for the start.

The change shifts costs enough that the decision step needs a look. A rare kanji can still price above two half-width letters that happen to look like a word's opening, so close Shift_JIS/EUC-JP calls on short texts should count as even, with a margin scaled by the first few high-byte characters. The random-site test helper should stop picking only common school kanji and draw level-1 kanji uniformly, plus some level-2 kanji and kana. Its properties then hold only where the run says the encoding is settled.

Tests should pin down several things. A short EUC-JP text of one or two rarer level-1 kanji reads cheaper as EUC-JP. A genuine Shift_JIS half-width word still wins as Shift_JIS. A sound mark after a letter that takes none costs more than a normal pair. The run cost is charged once per run. The end transition is charged when ASCII or a kanji follows, and not at the end of the text.